While the dialogs learn to lay themselves out again when moved to a display of another DPI, the navigation overlay test is also being touched. Two spots in its scaling test don't match the project's usual formatting: the trailing comments on the case struct, and the wrapped `NavigationView::Make` call. They should read like the rest of the code, with the test's behaviour exactly as before.

The FigureAndHitBoxesGrowWithTheDisplay test declares a local Case struct. Its trailing comments on reach and arrowTip are padded with three spaces before the slashes, where the usual style uses two. The view is built by a `NavigationView::Make` call that breaks after its second argument and hangs the client parameter under the opening parenthesis. That is probably not how the project's formatter would lay out the call; it would more likely break after the equals sign and keep all three arguments on one continuation line. Neither spot changes what the test does. I'm in this area for the display-scale work, so I want these lines to look as if the formatter wrote them.

The fix is whitespace only. I'll align the two comments with two spaces and rewrap the Make call after the assignment. I leave the table of cases alone: 96 DPI with reach 8 and tip {160, 99}, and 120 DPI with reach 10 and tip {200, 124}. The scope, client rectangle, overlay construction and hit-test expectations also stay as they are. No new assertion is needed. The test should compile and pass exactly as before, and a rerun of the formatter should leave the file untouched.